When I open the New button's drop-down and choose an entry that brings up a dialog, such as the one that creates a new download task, the button stays drawn pressed behind the dialog. It only pops back up once the dialog is closed. It looks as though the button is stuck or still busy. The button should be drawn raised as soon as its menu closes, including while a dialog opened from that menu is showing.

In TTransparentButton::mousePressEvent, a left or right press with a menu attached calls menu->exec. Only after exec returns does it call Release(button, cursor position, false) to end the press without a click. The trouble is that a chosen entry's action runs before exec returns. If that action opens a modal dialog, exec does not return until the dialog closes, so the button keeps its pressed look all that time. I'll end the press when the menu fires aboutToHide, which happens before the action runs. I connect a small lambda to that signal for the length of the exec and disconnect it afterwards. The call after exec stays in place, guarded by the QPointer as before, for two reasons: the button may be destroyed by the action, and I'm relying on Release, called a second time, doing nothing harmful once no press is under way. That second point probably still needs a look in Release itself. The signal connection uses this as the context object, so it dies with the button. I capture event->button() by value first, because the lambda must not touch the event.

The test should open the New menu through the real button and click the "Create New Task" entry. While the modal dialog is up, it checks that PressedLook() is false and that a grab of the button matches a raised grab taken before the press. After the dialog is rejected, it checks that the button is still not pressed.